Songs played through the non-MPEG back end stop between tracks: each song is closed and the next is opened, so there is an audible gap even when consecutive songs share a sample rate and channel count. Albums meant to run without a pause, such as live sets, are broken up. The player should go from one queued song to the next without a break when the two can share one stream, and report the new song's status once it is heard.

RealAudioEngine wraps an AudioPipeline. It only notes Finished and Failed, and RaGetStatus reports the position straight from PositionFrames, or the full length once the stream has ended or failed. The pipeline can already join a following decoder and emits Joined when the joined song's first sample is heard. So I give the engine a method that opens the path with the existing open_ opener through OpenOrNothing and hands the result to pipeline_.QueueNext. I forward Joined as a NextStarted signal so the player can advance its queue. Taking the sink as a shared_ptr instead of a unique_ptr lets PlayerEngine use one sink for both back ends. XAudioPlayer needs the same shape, with OnJoined re-announcing the duration and place.

The subtle part is the position. The player treats the last 0.4 s of a song as its end, which here is length minus 4 tenths. The decoder runs ahead of what is heard, so with a song queued the reported place could enter that window while the old song is still playing, and the player would move on early. So until ended_ or damaged_ is set, I cap the position at max(0, length − 4). Tests should check that this cap holds, that length is still reported at the end, that NextStarted fires on a join, and that QueueNext returns false when the rate or channel count differs.